The test suites each spell out the program's user-facing messages in full. Examples are the "changes saved" confirmation, the backup-copy failure warning naming a diary, the wrong-password and out-of-memory messages, and the archive access error. The same long Italian strings are copied across many test files and a shared test header, and some are hard-coded per diary name. If one wording changes, every copy has to be found and edited by hand, and any copy that is missed breaks or drifts apart from the others. The wanted outcome is one place that the tests use for these expected texts.

Right now the fault-injection tests in this file compare the shown message against literal QStringLiterals. In damagedRecordRecalledAndSaved and noRoomForTheCopy the "Le modifiche apportate alla scheda corrente sono state salvate in archivio." text is written out in full. The backup-failure warning is hard-coded with "Rossi" baked into the sentence. Other test files carry the same strings: the read-only suite, the diary environment's anonymous namespace, the password tests and a shared header of inline constants. So the wording lives in many places with no single owner.

I'm putting the expected texts in a common test header, in a testi namespace. It holds constants such as kSalvate, kInserita, kPasswordErrata and kMemoriaInsufficiente. It also has a function, copiaNonRiuscita, that takes the diary name, because that message differs only by name ("Rossi" here, "Prova" in the diary environment). Keeping a literal per name is exactly the duplication I want gone. In files that already had local aliases, I turn them into references or using-declarations to the shared ones. That way the call sites stay as they are and only the definitions move. Messages still used in one place only, like kMancaNome, stay local for now. They need a separate look before they are moved.

The tests keep their structure: the same message counts, types and order, and only the expected text comes from the shared header. The header's strings must match the old literals exactly, including the "\n\r\n\r" separators in kAccesso and kErroreEsportazione. copiaNonRiuscita must give back the same sentence for "Rossi" and "Prova" that the tests spelled out before. Otherwise these tests would start passing or failing for the wrong reason.